Report styles can only carry a name, a font and three apply flags (ApplyFont, ApplyFill, ApplyFrame). The fill and frame flags refer to nothing, because a style has no fill or frame of its own. This means a style cannot give a view a background or a border, and such styles cannot be saved, loaded or copied. Styles need their own frame and fill, with the fill able to be a brush, gradient or glass kind. For compatibility, a style should also expose a Color. Color should read through to the fill but should not be written out as its own property.

Today TpgwStyleItem holds FName, FFont and the three Apply booleans, and its class description publishes only Name, Font and those flags. Assign copies exactly those fields. So ApplyFill and ApplyFrame are switches with nothing behind them. The frame and fill classes used by views (TpgwFrame, TpgwBaseFill and its brush, gradient and glass variants) live in the view code. The style item has no way to hold one.

I plan to give the style item an owned frame and an owned fill, both held through std::unique_ptr. The header can then forward-declare TpgwFrame, TpgwBaseFill and the TpgwFillType enum instead of pulling the view header in. That also means the destructor has to be declared in the header and defaulted in the .cpp, where report/view.h is included, so unique_ptr sees complete types. The fill is polymorphic, so it has to be a pointer anyway. Having the frame behind a pointer too keeps the header free of the view header. The constructor starts with a default frame and a brush fill made by CreateFill(ftBrush).

For the fill I follow the pattern views probably use. FillType is an enum property that defaults to ftBrush. Setting FillType to a different kind replaces the fill with a fresh one of that kind, and setting the same kind does nothing, so existing settings survive. SetFill first switches to the source's kind, then calls Assign. Property order matters for streaming: FillType has to come before Fill, so that on load the right fill object exists before its sub-properties are read. Frame is published as an object property with SetFrame calling Assign. Assign on the style copies the frame and calls SetFill with the source's fill, so the kind comes across as well.

Color is a derived, unstored property for compatibility. For a brush fill it reads BackColor, and for a gradient it returns MainColor, the middle colour. Any other fill, such as glass, reports clNone. SetColor changes only a brush fill's BackColor. On a gradient or glass fill it silently does nothing. I could make SetColor switch the fill to a brush, but that would quietly throw away a configured gradient, so I leave the fill kind alone. Marking Color Stored(false) keeps it from being written next to Fill, where it would duplicate the brush colour. I use dynamic_cast here rather than a virtual call because only these two kinds have a meaningful colour.

Other code that applies styles to views probably needs a look. Once styles carry a real fill and frame, whatever honours ApplyFill and ApplyFrame should copy them across, and that lives elsewhere. The test file needs report/view.h to reach the concrete fill classes.

The tests should pin down several things. A new style has ftBrush, and SetColor writes the brush's BackColor. Color's IsStored reports false. After switching to ftGlass, Color returns clNone and SetColor has no effect. SetFill with a TpgwGradientFill switches the kind to ftGradient and makes Color equal the gradient's MainColor. The published property order is exactly Name, Color, Font, Frame, ApplyFont, ApplyFill, ApplyFrame, FillType, Fill. Copying a style collection into another report keeps the gradient fill kind on the copied item.